The test that closes the batch window mid-conversion decides whether the converter ended by looking for any process named conv.exe anywhere on the machine. When other tests run converters at the same time, that check fails even though this window's converter really did stop. The test should judge only the converter working on its own input file, so it gives the same answer however the suite is run.

Right now the close handler in the test calls w->close() and then sets converterEnded from !IsProcessRunning("conv.exe"), which looks only at the process name. Any conv.exe started by another test counts, so the assertion depends on whatever else is running. The window's closeEvent is moving from the literal "conv.exe" to a WatchedImageName constant when it calls KillProcessByName. That is a name-based kill as well, so it does nothing to make the test's check any narrower.

I plan to give the fixture a small helper that walks /proc and reads each entry's comm and cmdline through test::readFile. It returns true only when comm is exactly "conv.exe\n" and cmdline contains the test's input path, `tone`. The input path is unique to this test, so matching on it isolates our converter. Once this helper exists, the test no longer needs the process_list.h include.

There are edge cases. Entries that are not pids, and processes that exit during the walk, probably make readFile return empty, and the helper then just skips them. I still need to confirm that readFile does not throw in that case. The test should pin down one thing: after close(), no conv.exe remains whose command line names our input.